The relay's UDP socket code only builds on POSIX systems, and a Windows (Winsock) version of the socket layer is needed. Today the portable pieces are tangled into the POSIX-only source: host:port splitting, IPv4 formatting, loopback checks, address printing and the "use of closed network connection" error. A Windows port would have to copy them or pull in POSIX headers. I want one shared definition of each that both platforms link against, with no change in behaviour. Address parsing, printed addresses and closed-connection detection must stay identical, so callers and tests see the same results on every platform.

Right now the POSIX UDP socket source holds several things that touch no POSIX API. `splitHostPort` sits in the anonymous namespace next to `toSockaddr`/`fromSockaddr` and handles both "[host]:port" and "host:port". `FormatIPv4`, `IsLoopback`, `UDPAddress::String`, `closedConnectionError` and `IsClosedConnection` are defined at namespace scope in the same file. A Winsock implementation of `resolveUDPAddress` and `UDPSocket` needs every one of them. If it defined them again, the two copies could drift apart, or we would get duplicate symbols if both sources were ever in one build.

My plan is to move these definitions unchanged into a platform-neutral source file and leave each socket backend with only its system calls. `splitHostPort` currently has internal linkage, so once it moves it needs a declaration in a small header that both backends include. The other functions are probably declared already in relay_socket.h. I prefer this to wrapping the POSIX file in `#ifdef _WIN32` branches, because the real socket code differs in nearly every function (handles, `closesocket`, WSAPoll wake sockets) and branching would make it hard to read. The same idea applies to the resolver used for route lookups: its getaddrinfo loop belongs behind a per-platform lookup function, not inline.

The behaviour must not change at all. A bracketed host with a missing "]" or no ":" after it is rejected. A port that contains a colon is rejected. An unbracketed host that still contains a colon is rejected. An empty host is kept, and `resolveUDPAddress` turns it into a wildcard address. Tests should cover each of those splitting cases, `UDPAddress::String` output, `IsLoopback` on 127.x, and that `IsClosedConnection(closedConnectionError())` holds. The build files need the new shared source added to both platform targets. I still need to check that nothing else relied on the old internal `splitHostPort`.